The RC module adapter test keeps its own local case struct and checks its classes by hand. It checks only the start of each caption and the first bytes of the settings. It never checks the frame format or the address. Its positional rows, for example a run like "0, 1, 4, 2, 0, 0, 0, 0, 3, 1, 0", are hard to read and easy to get wrong. The test should instead state each module's full expected defaults: exact caption, all 42 settings characters, frame format, address and reply size. It should use the same shared table form as the other adapter families' tests, so that a drift in any field fails by name.

Today EveryClassHasItsLayoutDefaultsAndTypeCode declares a local Case holding a type code, a type_info, a caption prefix, a count, the reply bytes, the timeout, the speed code and a settings prefix. For each case it builds the adapter through ExpectTable with RCAdapterClassByType and compares DynamicType against the typeid. It then checks several things: that the name starts with the prefix, is longer than it and holds no "№"; the parameter count, timeout, speed code, LineFormat 2 and kBaseAttempts; and SettingsText against the prefix padded with '0' to 42. The weakness is that the captions and settings are matched only by their opening part. Frame format and address are not asserted at all. The test also uses std::set without including <set>.

The other adapter families are moving to the shared spot tables from AdapterSpots.h, namely TClassSpot rows and a separate TReplyTable of reply sizes per factory. I want this file to follow the same pattern rather than keep a one-off struct. Each module then gets a full TClassSpot with its TypeCode, exact Name, Rows, SpeedCode, PollTimeout, PollAttempts, LineFormat, FrameFormat 0, the complete Settings text and Address 1, handed to ExpectSpots. The reply sizes move into their own ExpectSpots<TReplyTable> call, carrying the same numbers the old ReplyBytes column held: 1, 1, 7, 2, 4, 1 and 2. I write full captions such as "ЗЕМ 7300.5 МВВ-8" and "Релейный выход МРВ" instead of prefixes, so any change to a designation shows up. The zero-settings modules use kZeroSettings. The rest spell out all 42 characters, so the old padding arithmetic goes away.

I could keep the local struct and just widen it with more columns. But that would leave a second way of describing classes next to the shared one, and the positional form is exactly what makes these rows unreadable. I use designated initializers throughout: for TClassSpot, for the TRowSpot cases in SpotValuesOfTheRowTables, and for TDecodeSpot in RepliesDecode. Each number then sits next to its field name. I wrap the tables in clang-format off/on so that the field grouping survives formatting.

In the decode spots the value keys change from 1 and 2 to 0 and 1, and for the eight-input module from 1 and 4 to 0 and 3. This matches the row spots, which number rows from 0. I should check in the helper that TDecodeSpot's Values are now read by zero-based row, because a key that is off by one would compare the wrong row and could still pass by coincidence where two rows hold equal values. The settings strings also need care. They must be exactly 42 characters, since the old check padded to that length, and a short literal would now fail rather than pad.

The loop that remains covers only what the shared table does not. It makes each adapter through Make(c.Class) and asserts non-null. It checks that RequestGroups() is c.Rows zero bytes, because every row of a module is fetched in request group 0, and it tags a failure with c.Name. It also collects the captions so the uniqueness check still holds: seven classes, seven different designations. The typeid comparison and the "№" check are now covered, since the factory is pinned per row and the caption is compared whole.

The test should therefore pin, for every RC module class, the exact type code, caption, row count, speed, timeout, attempts, line and frame format, settings text and address. It should also pin the reply size per class, the selected row spots field by field, the decode results keyed by zero-based row, and that the captions are pairwise distinct.